FormatFixed prints "inf" (or "-inf") for very large but finite inputs near the top of the double range, such as 1.7e308. These values should come out as ordinary fixed-point numbers with the right sign and the requested decimals, not as infinity.

Today FormatFixed rejects non-finite input, then rounds to four decimals by computing std::nearbyint(value * 10000.0) / 10000.0 before handing the result to QString::number. For values near the top of the double range, multiplying by 10000 overflows to infinity. Dividing back leaves infinity, so a finite input prints as "inf". At such magnitudes the rounding step does nothing useful anyway. Once a double passes about 1e15, its spacing is too coarse to hold four fractional digits, so there is nothing left to round.

I'll skip the scaling when std::abs(value) is at least 1e15 and pass the value through unchanged. That is simpler than rewriting the rounding, and the cutoff stays far below the overflow point. Values below the cutoff keep their current round-half-to-even behaviour, and the existing parameterized cases still cover that. A new test should feed in 1.8e304, ±1.7e308 and 1e16. It should check that no "inf" appears, that the text ends in ",00" at two decimals, and that the sign is preserved.